When a display list calls another list, the GL state cache records what the inner list touched only at the moment the outer list is compiled. If the inner list is later recompiled with different contents, or deleted, calling the outer list forgets the wrong state. The cache then keeps values the driver no longer holds and skips requests it should send. An inner list that was not yet compiled also wipes the whole cache on every call. Calling a list should forget exactly what it, and every list it reaches, changes at replay time, and list cycles must not hang.

Today `CallDisplayList`, while compiling, merges the called list's `TTouched` into `touched_` through `TTouched::Merge`. If the list has no recorded contents, it sets `everything`. That is a snapshot. `listContents_` can later be overwritten when the inner list is compiled again, or erased in `DisplayListDeleted`, and the outer list's record never follows. The bug is a stale cache, so requests get dropped. There is a second gap: after a nested call inside a compile, the list-local tracked active unit and front face (`listActiveUnit_`, `listFrontFace_`) stay as they were. What the call does at replay is not known, so those should be reset.

I will store called lists by name in `TTouched::calledLists` and resolve them when a list is actually called. `ForgetList` looks up the current contents. If there are none, meaning the list was never compiled or has since been deleted, it falls back to `ForgetAll`. Otherwise `Forget` handles the callees recursively and then the list's own caps, unit, material and other flags. The `everything` flag and `Merge` are then dropped. An unknown list already reaches `ForgetAll` through the lookup, so the flag is redundant. Lists can call each other in cycles, or call themselves, so a `visited` vector is passed down and each list is resolved once per call. The number of lists reached is small, so a linear search is fine. The header declarations change to match.

Tests should pin down several cases. Compile B touching one cap, compile A calling B, recompile B touching a different cap, then call A: the new cap's request must be sent again. Deleting B before calling A must forget everything. A list compiled before its callee exists must forget only the callee's state once that callee is compiled. Two lists that call each other must terminate. After a nested call during compile, setting the active unit or front face must still be recorded into the list.